The settings object hands the picture preview mode back as a bare int, and it accepts any int to store. Callers have to know that 1 means one picture and 2 means two, and they convert between that number and the panel's own preview-mode enum by hand. Nothing stops a stray value such as 7 from being written. The preview mode should be read and stored as the same one-or-two-pictures type the picture panel uses. Any other value found in userinfo.ini should still read as one picture.

Right now Settings::previewMode reads ImgPreviewMode from userinfo.ini [General] with a default of 1. It returns the value only if it is 1 or 2, and 1 for anything else. storePreviewMode writes whatever int it gets. The typed PreviewMode enum already exists, with OnePicture = 1 and TwoPictures = 2, but it is declared in the picture panel's GUI header. Core code can't use it from there, so the settings layer deals in raw ints.

I'll move the enum into its own core settings header, PreviewMode.h, and have the panel header include it. Then previewMode can return PreviewMode: 2 becomes TwoPictures, and everything else becomes OnePicture, which keeps the old fallback. storePreviewMode takes PreviewMode and writes its underlying value. The enum values are defined as the values userinfo.ini keeps, so existing files still read correctly. Callers that used ints need a look as they move to the new signatures. The main window wiring and the panel constructor are changing at the same time.

The test has to follow. Round-tripping TwoPictures and defaulting to OnePicture are simple edits. The case where an invalid stored value reads as one picture can no longer be set up through storePreviewMode, because the type rules it out. So the test writes 7 straight into userinfo.ini with TIniFile and then checks that previewMode gives OnePicture. That keeps the tolerance for hand-edited or corrupted files covered.